Every place that builds a QML engine for the Tobrin module repeats its own setup: the `:/qt/qml` import path, the "desktop" image provider, and the type registrations. The program and the test setups each do this separately and can drift apart. One shared way to prepare an engine is wanted, so that all of them stay consistent.

Today `QmlSetup::qmlEngineAvailable` adds the `:/qt/qml` import path and registers a `DesktopImageProvider` under "desktop" by hand. The program's `main` does the same: it calls `Kit::install()`, and a local `registerTobrinModule` feeds each `TobrinPlugin` slot a lambda. `AppSetup`, `AiSetup` and `ProgramStage` each carry their own copy of this. The copies already differ. `AppSetup` uses a `RecordingDesktopImageProvider`, and `AiSetup` registers `FakeNetworkCB`. That makes it easy for one of them to miss a step such as the image provider.

The plan is to move engine setup into a `TobrinModule` with `prepareEngine(QQmlEngine&, provider)`. The provider argument is optional and defaults to `DesktopImageProvider`, so `AppSetup` can still pass its recording provider. Type registration goes through `TobrinModule::registerTypes(parts<...>)`. Keeping a registration lambda per call site would keep the duplication, so I am not doing that. Here only the include and the two engine calls change, and the "harness" context property stays as it is. A test should check that images load under "desktop" and that Tobrin imports resolve in every setup.